The main menu's key handling hard-codes 7 as the number of menu choices when wrapping Up and Down. The menu choices should be defined once, next to the game-mode table, so that adding or reordering a mode cannot leave the menu navigation silently out of step.

Right now valikon_nappain wraps paa_valikko_valinta using a literal 7. Up from choice 1 goes to 7, and Down past 7 goes back to 1. That 7 only holds because there are five game modes plus "Kokonaisajat" and "Vaihda pelaaja". Other code repeats the same arithmetic: the endurance test's Automaatti uses 7 as both the last choice and the wrap modulus, and the totals tests set the choice to 6. Nothing links these numbers to kPelimuotoja in the mode table. I'll derive kKokonaisajat, kVaihdaPelaaja and kValintoja from kPelimuotoja in that header and include it here.

Counting the choices in the menu file would just move the magic number somewhere else. The table header is already where every part of the program reads the modes, so the counts belong there. Behaviour stays the same, since kValintoja evaluates to 7. The users of 6 and 7, meaning the tests and Automaatti, switch to the names in the same pass. A test should check that Up from choice 1 lands on kValintoja and that Down from kValintoja returns to 1.